The window tests have grown hard to maintain. Several cases repeat what others already cover: the undo-after-save case in the wiring tests and the large two-pages-on-one-entry test in the page tests. The shared test base keeps helpers that only one or two tests use. In the two-window test, the test-main macro sits in the middle of the file, above a test defined after it. The both-windows save test also takes its "unchanged" expectation from the document after saving, so it compares the document with itself. The suite should be smaller, with each behaviour checked once and every expectation fixed before the edits.

The test main macro in this file comes right after pickerOpensBesideItsOwnWindow, ahead of editsOfBothWindowsAreSaved_data and its test. That compiles, but anyone reading the file expects the macro and the moc include to close it. I'll move the macro down next to the moc include.

The real problem is in editsOfBothWindowsAreSaved. The expected second value is worked out after saveFileAs. When sameField is true, that value is just edits(document).value(1) read from the saved document, so the first comparison checks the document against itself. It cannot fail if the save touches the second title or the colour. I'll build the expected list before any page is opened: "Mine" first, then either the untouched second value read at that point, "Theirs" for the titles, or "#0000ff" for the colour. Then the model and readCopy of the saved file are both compared against one fixed list. That also makes the three cases easier to see at a glance.

The edits themselves fold into fewer branches. For sameField, or for titles, the other window types into pageField(theirs, index), where index is 0 when both edit the same field and 2 otherwise. Only the loading case with different fields goes through invokeMethod on setColour. I'm also dropping the "loading, one name" row. The titles row with one line already covers the path where both windows edit one field, and the loading page is exercised in the wiring tests. The remaining rows still cover both pages with different fields, plus the conflict case. The final check, that the other window's first field shows "Mine", stays as it is.

The shared base in the header holds typeInto and openFileMenu, and they are used by too few tests to justify living there. TestWiring's undoneEditStaysUndone becomes two "undo" rows in editsOnOpenPagesAreSavedOrAskedAbout. Those rows save with saveFileAs, undo, check that the field shows the old text, open and hide the File menu, save again, read the copy back, then redo. That path reaches the menu directly, so openFileMenu goes, along with the QMenu and QMenuBar includes. Once that folding is done, probably nothing else calls typeInto, so here I'll write a small local lambda that selects all and sends key clicks. I'll also shorten the pageField comment and merge readCopy's copy and open checks into one condition.

In the page tests, pagesFollowTheirEntryAndHandOnOnlyTheirEdits goes. A short check is added to openingWithoutAnEditRecordsNothing in its place: an edit is handed on, then undone and redone, and each time the page shows that state, adds no step, and keeps Redo only after an undo. The two-window test still has to show that edits from both windows land as two steps. That means the undo stack index ends at exactly steps + 2, the saved file and the model both match the expectation fixed in advance, and the saving window's text wins when both edit the same field.